The lending records screen, and any screen built on a query rather than a table, reads every row of its statement before it shows anything, so a large lending file opens slowly and takes a lot of memory. Queries should open about as quickly as tables: show the first rows and the right record count at once, and read the rest as the user moves through them. Code that walks a query while writing on the same connection must still see every row exactly once. The lending list should stay in pupil-number order, then creation order.

Today `open()` on a query record set runs the whole statement. When a filter is set it wraps the statement in a `SELECT * FROM (...)` with a where clause. It builds automatic fields from the record if none are defined, copies every row into `m_local` under ids 1..n, and then calls `sortLocal()`. A keyed query, one with an update table, goes through `loadIds()`, which likewise reads every key of the filtered rows up front. Tables already read only row ids and fetch rows in chunks, so queries are the part that does not scale. For the lending list, a large file means the whole three-table join is run and held in memory before the form appears.

I want a query with no index fields to read in parts. On opening it reads the first part and the row count. After that it reads by position as the current record or a view reaches rows not yet read. For a keyed query, the keys not yet read sit in `m_ids` as a marker value, `kUnread`, and `m_readTo` records how far the positions are filled. I also keep the map from fields to the query's columns, so each part does not have to match names again. When index fields are set, every row must be read anyway to put them in order, so that path reads everything with `readPart(0, -1)` and sorts as before. I would rather not keep one statement open and step it as rows are needed. Reading by position gives each part a statement of its own and leaves nothing open on the connection between reads.

The catch with reading by position is writes. If something writes on the same connection while the query is half read, the later parts can shift: rows get skipped or read twice. A screen that walks a query and updates as it goes would then miss records. So a partial query registers with its connection, and before any write it reads all that is left without moving the positions it already has. `close()` must unregister it, and so must the path that switches to full reading for index fields. Screens that reopen their query after each of their own writes do not need that cost, and `setReopenedAfterWrites` lets them opt out.

The count is the other cost. Counting the query means a second pass over the same joins. A screen often knows a cheaper statement with the same parameters, so `setCountSql` takes one, and it applies only while no filter is set. `setSql` must clear it, because a new statement makes the old count meaningless. For a filtered query I read a larger first part, `kFilteredFirst` (2048). A filter mostly leaves fewer rows than that, and then the count comes from the read itself with no second pass.

The lending list orders by `Name.Seito_No`, which forces sorting the whole join before the first row comes back. I will order by `kashibo.seitoNo`, the record's own copy of the pupil number that the readjustment keeps in step with the users. Its index can then give the order directly. The count statement there only needs `kashibo`, joining `Book` only when the condition is on the copy, since each record joins at most one copy. The header comments also need updating: a query no longer reads all its rows at open, except when index fields order it.

For tests, the seed has to store the pupil number each record held at lending time. The expected orders then follow the stored numbers, not the users' current ones, so the all-records and on-loan-only expectations change. A new case should check that after `ReadjustLendingRecords` a renumbered user's records move to the new number while the deleted user's keep 99999. Beyond the screen, I would pin down three things: the count is right before the rest is read, a pass that writes while reading sees every row once, and a keyed query with unread keys still behaves after close and reopen.